When a kernel driver already owns a board's SMBus host (for example i2c-i801 on Intel, or the VIA, nVidia or SiS equivalents), the daemon leaves that port block to the kernel and grants nothing. Anything that relies on SMBus slaves, such as sensor chips or SPD EEPROMs, then goes unreachable. Driving the host directly would put two masters on one chip, which is not an option. What is wanted is that the daemon still serves SMBus transactions for such a host by going through the kernel's own adapter for it, and logs clearly whether that worked.

Today FindAllowedPorts walks kPortBlocks, and for each block whose chip is present it asks LeftToKernel whether a kernel driver owns the range. If one does, the loop just moves on, and the block is neither granted nor otherwise reachable. For GPIO blocks that is fine. For SMBus hosts it throws away access to every slave behind them, even though the owning kernel driver exposes exactly that bus as an i2c adapter under /dev.

I want a way back in through that adapter. Only the SMBus host entries should qualify, so I'll add a smbusHost flag to PortBlock. It defaults to false and is set true on the Intel, VIA, nVidia and SiS host rows, which leaves the GPIO rows alone. In the branch where LeftToKernel returns true, a flagged block calls OpenSmbusAdapter with its base and its PCI location. KernelSmbusAdapter::Open does the work of mapping that PCI function to its /dev/i2c-N through sysfs. It takes the environment's I2cDevice, which is created lazily with KernelI2cDevice() when tests haven't injected one, plus sysfsRoot and deviceFolder. The other option would be to let a grant through despite kernel ownership, which is what allowOwnedPorts exists for. That is exactly the two-masters situation we want to avoid, so going through the kernel's adapter is the right approach.

A board has one SMBus host, so OpenSmbusAdapter returns early once an adapter is open. Several rows can share a chip, as the SiS south bridge appears in more than one row, and only the SiS host row is flagged, so the early return mainly keeps this idempotent. If Open fails, I log that the host cannot be reached through the kernel either, with the reason, and leave smbusAdapter_ null. On success I remember the base in smbusAdapterBase_ and log the adapter path. HasSmbusAdapter matches the requested host base against that stored base, and SmbusTransaction forwards the transfer only when it matches. A client asking about some other base gets false rather than transactions on the wrong bus.

Several other pieces have to come along. The Backend interface needs the SmbusTransfer struct and default-false virtuals. The header needs the new environment fields, the adapter members, and SmbusAdapterPath for reporting. VirtualBoardBackend gets a kernelSmbus mode that serves transactions from the simulated SMBus devices and fails on a missing slave or an oversized block, the way a NACK would. The dispatcher needs a request code that unpacks the host base, slave, command, kind and count, and that code's validation of the slave still needs a look.

Tests should pin down several things. A flagged host left to the kernel opens the adapter found through a fake sysfs tree and logs its path. A failed open logs the reason and leaves HasSmbusAdapter false. Non-SMBus blocks never try to open anything. Transactions on a base other than the adapter's are refused. At the dispatcher level, reads fill count and data, writes pass their bytes through, and the slave reaches the backend in 7-bit form.